Opening a library runs SQLite's per-table integrity check on the files, segments, tags, links, devices and saved views tables, to confirm that their indexes match their rows. That check looks up every row in every index. It is a noticeable share of the open's time and grows with the library. The open should still refuse a library as damaged when an index has an entry for a row that is gone, or keeps an old value for a row that changed. It should reach that answer without the row-by-row lookups, so that opening large libraries stays quick.

Today IndexMismatch walks the six tables and runs PRAGMA integrity_check(table) on each. Any answer other than "ok" names that table. A Mismatch RWError means the table is absent, and the loop skips it. The pragma is thorough, but for each row it probes each index. That per-row probing is the cost I want gone. The pages themselves are already covered by the page check, so from this step I only need to know whether each index holds exactly the table's rows.

My plan is to compare a multiset fingerprint. The connection gets an aggregate, rw_fold, that hashes each row's values by type and bytes and adds the row hashes with wrap-around, so row order doesn't matter. For a table I fold the indexed columns plus _rowid_ once, reading the table NOT INDEXED. I put every index's fold in one scan so the table is read only once. Then for each index I run count(*) and rw_fold over the same columns with INDEXED BY that index, so the values come off the index b-tree. Both the counts and the folds must agree. A row deleted behind a hidden index leaves the counts different. A row updated behind it keeps the count but changes the fold.

This only holds when the index entries really are a plain projection of the table. So FoldableIndexes reads pragma_index_list and gives up on any unique or partial index. It also reads pragma_index_info and gives up when a cid is negative, which means an expression or rowid key rather than a column. If any index fails these tests, the table falls back to the old PRAGMA integrity_check(table) with its old "ok" test. Unique indexes go to SQLite because their rule is SQLite's to enforce, and a fold can't check it. Partial indexes don't cover every row. I make this choice for the whole table rather than per index, which keeps the logic simple. A table with no indexes returns true straight away. Identifiers go through SqlIdentifier and the pragma arguments through SqlQuote, from the SqlText header I now include, instead of splicing the raw table name as before.

Edge cases. Columns can hold mixed types, and the hash mixes in the type so that 1 and '1' differ. The rowid is part of every fold, so two rows swapping values still show up. Whether INDEXED BY actually makes SQLite read the values from the index, and not from the table, is the crux. It should do so with a covering scan, since every column asked for is in the index plus the rowid. That probably wants confirming with EXPLAIN QUERY PLAN. If the table is missing, pragma_index_list simply returns nothing, so the table has no indexes and passes. The existing catch for a Mismatch RWError stays in place around the call.

Elsewhere, the connection's Configure registers rw_fold as DIRECTONLY, so only the program's own statements can call it and no schema object can. I also trim the comment on IndexMismatch so it no longer claims the check costs a fraction of the open's time.

The refusal test should cover both kinds of damage. In each case I hide an index in sqlite_master, change the table, and restore the index. One case deletes a segment behind idx_VS_FileID, so the counts differ. The other updates DiskSerialNo behind idx_VF_DiskSerialNo, so the counts agree and only the fold catches it. The test asserts that quick_check says ok while integrity_check does not, then expects the "Damaged Library" refusal.